Dropping a scene file onto the main window opens it immediately, right inside the drop. Its questions and messages then show while the drag source is still waiting on the drop. A drop or a deferred open can also land while a modal dialog is up, while a region capture is armed or being dragged, or while the view is painting, and swap the scene out from under that work. Files arriving from outside should open only when nothing is under way. Otherwise they should be refused audibly, or held until it is safe.

Right now OnDropFiles calls OpenDroppedSceneFile synchronously with the first dropped file. Any prompt it raises, such as saving the current scene or reporting a bad file, runs while the OS drag operation is still pending. The deferred open in OnViewPaint already goes through CallAfter so its messages stay out of the paint. But when that callback runs, it opens unconditionally. By then a dialog may have come up, or the user may have armed a region capture. I want one predicate, MayOpenFromOutside. It is false while any modal dialog is open, while painting_ is set, or while mouse.regionArmed, rubberBand or capturePending is nonzero. I track the dialogs with a ModalDialogCount member in the frame. Checking wxWindow state for open dialogs would miss our own prompt paths.

A drop also moves into CallAfter, so the source finishes first. When the predicate fails there, I ring wxBell and drop the file rather than queue it. The user sees nothing happen and can simply drop it again. The pending open from startup or another route behaves differently, because nobody is there to redo it. So on failure it calls OpenWhenReady again, which re-stashes the path for the next paint after the dialog or capture ends. That cannot busy-loop, because the retry waits on a repaint. Something still needs to increment modalDialogs_ around each modal. Tests should check these cases:
- A drop during an armed capture leaves the scene unchanged.
- A drop with nothing under way opens the file.
- A pending open blocked by a dialog opens after it closes.